The show's blur runs as two full passes: vertical from the source into the work image, then horizontal from the work image into the destination. Each blurred frame is read and written twice over whole images. I want both blurs done in one sweep where the vector code can manage it. The destination words must match the two passes exactly, in place or not, so the show keeps its look and spends less time per blurred frame.

Today blurPair calls blurVertical into work and then blurHorizontal from work into the destination. Each call dispatches to the AVX2, SSE2 or reference kernel, so the whole frame travels through memory twice. The kernel header only declares the separate horizontal and vertical entry points. I'm adding pair entry points for Reference, SSE2 and AVX2, with the same signature: destination, work, source and both radii. The vector versions can fuse the passes and treat work only as scratch. The reference one simply runs the two reference passes. The destination may alias the source, which matters for the fused path: source rows must probably be kept in a ring before the destination overwrites them. Inputs the fused path can't take, such as a work image of another size, should fall back to two passes.

A test should compare the fused result with the two passes, both into another image and in place. It should cover widths the registers do and don't divide, heights below the ring of 2r + 2, radii of 0, radii beyond the lines, a work image of the wrong size, and an image without pixels, which must be left alone.